The batch run is getting an opt-in traditional judgement, and the judgement header is being slimmed so the chart-details header can use it. The judgement tests must keep compiling. Their worked-example note on the prenatal new Moon should also give a Moon position that matches the checked value.

The judgement tests use ChartDetails to build the details that ComputeJudgement reads. Today they get that type only because run/judgement.h includes run/chart_details.h. I am changing the header to include run/chart_state.h and to forward-declare ChartDetails, so that JudgeChart can take a ChartState and write into details.judgement. Once that happens the test file no longer sees the full ChartDetails definition, so it has to include run/chart_details.h itself. The implementation file needs the same include. I prefer this to keeping the include in the header, which would probably bring back a cycle once chart_details.h holds a Result<Judgement>.

While I am in the test file I am also fixing the comment on the 12 July 1980 new Moon. It says 20°04′ Cancer, which is the rounded form. I am writing it as the Moon at 110.06° with 20°03′ beside it, which is that value with the minutes cut off rather than rounded. The decimal figure is probably what the syzygy test compares against, so the note and the assertion should use the same value. The tests should still check the syzygy longitude against that figure within their tolerance.